The layout test in ProgramWindowTexts flashes each window by too fast to look at on a real display. When a caption check fails, or when I just want to eyeball the windows, I'd like a way to keep each window on screen for a chosen time during the run. Normal runs must stay fast.

In EveryCaptionFitsItsPlaceAndNoWindowScrolls, each form is shown (with ShowWindow and SW_SHOWNOACTIVATE in one branch), the test calls Application->ProcessMessages once, and then goes straight to CheckLayout. frmTiView and frmTitle are closed right after the check. So a window is on screen only for the length of one message pass. I add an opt-in pause that reads an environment variable, QUILLON_SHOW_MS, so nothing changes for normal or CI runs. The pause goes between ProcessMessages and CheckLayout, which means the window is both visible and fully painted before it is checked and, for those two forms, closed.

The wait has to keep pumping messages, because a plain Sleep would leave the window unpainted. I use WaitPumping, which probably lives in device/Comm.h, so I include that header and still need to confirm its signature takes a DWORD. The value goes through std::atoi: a value that isn't a number gives 0, which means no wait. I should check whether a negative value turns into a huge DWORD when cast. std::getenv needs <cstdlib>, which is probably already included. The layout checks themselves don't change, so existing test results should stay the same.